The chronicle roster's blood and health columns ignore a character's state in play. Every row shows a full blood pool and "healthy", even after the player has spent blood or taken damage. The columns should report the blood in the pool now and a health word: "healthy", "wounded" or "incapacitated". A character never played should still show a full pool and "healthy". Giving a group award to a file must also not miss or damage a play section that follows the experience section. A malformed play section should be refused with a reason naming it.

Today the play columns are placeholders. BloodNowOrFull returns row.BloodMax(), and HealthWordOrHealthy ignores the row and returns "healthy". Their header says a character is taken as rested until the record carries its play state. The record now carries that state as CharacterRecord::Play, a PlayState, so the columns can read it. I'll rename them BloodNow and HealthWord, because the "OrFull"/"OrHealthy" fallback is no longer the whole behaviour. Both should go through CurrentPlay(row.Record, row.Totals) so there is one place that decides what an unplayed record means: a full pool, no damage. The health word should come from HealthStateOf, using the health levels in PlayLimitsOf(row.Totals), and then HealthStateWord. I won't reimplement the thresholds in the chronicle code.

The award path reads the experience section and then writes after it. If a play section follows, the reader has to step over it with ReadPlaySection at section.End. A damaged play section should fail as "damaged (play, line N)", the same way the experience check does, rather than being written around.

Tests. In the folder test, give mara a played state and expect BloodNow to be 4 and the word "wounded". Greedy has never been played, so expect his BloodNow to equal BloodMax() and his word to be "healthy". In the roster CSV test, give the odd record a state that is down to the last level: expect column 12 to be "6" and column 14 "incapacitated", while another row reads "healthy". In the award tests, the later play lines need the fuller play layout. Add a case where a play section follows but no experience section exists yet, so the experience section is inserted before it. Add a garbage play section appended to a full fixture, which must be refused with its line number.